Pasting a reading that contains punctuation such as "，", "、" or "。" into the pinyin search or the user dictionary should split it into runs of letters, as middle dots and commas already do. "%" and "_" must stay wildcards. A trailing comma should stop asking for another syllable.

In TypedPinyin, tone marks, tone numbers, blanks, apostrophes, middle dots and commas end a run of letters. Text::endsWithBreak is set when a blank, apostrophe or comma follows the last letter, which means the user is asking for another syllable. Other punctuation, such as the full-width marks in a pasted reading, is not listed. So "ni，hao" probably does not split cleanly, or it leaves stray characters in the letters. I want all punctuation to end a run. Because "%" and "_" are wildcards, the punctuation test has to exclude them explicitly, or a Unicode punctuation category check would catch them.

Punctuation means the reading is finished, not that another syllable is wanted. So a comma moves over to behave like a tone number: it ends its syllable and does not set endsWithBreak. Only a blank or an apostrophe sets it. I need to check where in the break ranking, weakest first, punctuation belongs, and place it there. Tests should cover "ni，hao" and "ni、hao" splitting into two runs, a trailing "。" or "," leaving endsWithBreak false, and "%" and "_" still coming through as wildcards.